Every table-driven test suite in the project repeats the same two pieces of boilerplate for each case struct: a printer that shows only the case's name, and a lambda that turns that name into the test's name. The copies have already drifted. One suite returns the name directly from a typed `TestParamInfo`, while the others wrap it in `std::string`. A new suite can easily forget the printer and get byte dumps in failure messages. I want one shared way for all these suites to name and print their rows, so that test names and failure output stay the same everywhere.

Today each file that defines a case struct, such as `FailedRunCase`, `KeptOwnerCase`, `ForeignWriteCase`, `TightenedCase`, `ChownFailureCase`, `ProjectCase`, `UnmappedIdCase` and the Windows path and attribute cases, also defines a `PrintTo` overload that writes `c.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` then ends with a lambda that builds the test name from `info.param.name`. The printer and the lambda are the same in every suite except for the parameter type. In some structs `name` is a `const char*` and in others it is a `std::string`, which is why most of the lambdas wrap it in `std::string`. The lambda in one project-case suite returns `info.param.name` directly, which only works because that field is already a string.

The duplication exists because googletest needs both hooks for each type. The name generator has to be passed explicitly to every instantiation. The printer has to be found by lookup for the parameter type, otherwise failure messages fall back to dumping the struct's bytes. Nothing shares the code today, so every new suite must remember both hooks.

My plan is one small header under the `cfgrenum` namespace with two parts. The first is a callable name generator whose call operator is a template over the `TestParamInfo`, so it can be passed to `INSTANTIATE_TEST_SUITE_P` without naming the parameter type. The second is a `PrintTo` function template that prints the `name` member. Because it is a template, one definition covers every case struct, whatever the type of its `name` field. I prefer this to a macro that expands to both pieces, which would hide the struct definitions, and to a common base class, which would get in the way of the aggregate initialisers the suites use.

The main point to check is lookup. The case structs live in anonymous namespaces inside `cfgrenum::e2e`, `cfgrenum::win32` and `cfgrenum`. googletest's printer finds `PrintTo` through argument-dependent lookup in the namespace of the type, which is the anonymous namespace. So each file needs a `using cfgrenum::PrintTo;` inside its anonymous namespace. I believe a using-declaration, unlike a using-directive, is visible to that lookup, but I should confirm that the printer actually picks it up. The template should probably be constrained to types that have a `name` member. Otherwise, any other type in those namespaces that gets printed could end up calling it and fail to compile, or print the wrong thing. The generator must also always return a `std::string` and pass the name through unchanged. The names are already letters and digits only, such as "ReadOnlySetIdInput", "DriveAsDevice" and "UpTo65535", so googletest's naming rules are still met.

Beyond this file, every suite that follows the pattern needs the same treatment: include the header, add the using-declaration, delete its own `PrintTo`, and replace the lambda with the shared generator. The header must be reachable from the end-to-end, preview and Windows test targets, which probably means the build files need an entry or an include path. Any case struct whose label field is not called `name` would need renaming, or it should keep its own hooks.

For tests, the behaviour to preserve is that the listed names are the same as before, for example `Errors/ChownFailureTest.OnlyARefusalKeepsLess/Interrupted`. A failing expectation on a parameter should still print the row's name rather than raw bytes. Listing the tests before and after, and temporarily breaking one case to look at its failure message, should confirm both.